The test code for the purchase-quotation form, and for the notification and purchase-requisition forms, mixes Portuguese and English local names. Comments, test names and most helpers are in English, but values such as the expected colour, a caught error, trace entries, the company box, sorted values and grid lines are named in Portuguese. Readers have to switch languages mid-function. I want those local names in English so the tests read consistently. Behaviour, assertions, production identifiers and the Portuguese user-facing messages the tests check must stay exactly as they are.

In this quotation test file the test functions are already English (quotations, linkWeb, refreshInOneTrip, clickOnListAfterCompany, sortsByTitle), and so are the comments. The locals are not. There is cor for the expected cell colour, erro for the caught message in linkWeb and for the ModalAnswerer in invalidPeriod, and entradas for the trace list. There is also empresa for DBLookupComboBox1, valores for the sort diagnostics and linha in historySortsByTitle. A reader moves between "Other cells keep the grid's colours" and QCOMPARE(style.textColor, cor) in the same few lines. The notification and requisition tests have the same mix, and I want all three to match.

The change is a rename of locals and parameters only. The Portuguese names that belong to the application stay. That means form members like B_Localiza, DTVMaintable, DBLookupComboBox1 and URLcriptografado, field names such as QTDE_GRID and DESCRICAO, and the form name F_Erro. The messages the tests compare against stay too, such as "Erro ao comunicar com o servidor referente ao Processo WEB!" and "Data Inválida!". Changing those would break the link to production code or change what is being asserted. I am not doing a full translation pass either. Names like texto, reaberturas, itens, quarta, campo, vistas, aberta and idas stay as they are for now, so this step stays small and easy to review.

One rename is more than cosmetic. In quotations_data the column is registered with QTest::addColumn<QColor>("cor"), and quotations reads it with QFETCH(QColor, cor). QFETCH looks the column up by that name as a string. So the column name and the fetch have to change together to "colour", or the test fails when it fetches the data. The other data columns (participantes, encerrados, texto) keep their names, and each row's values keep the same order and types.

I also need to check that the new names collide with nothing. In refreshInOneTrip the local becomes entries, and it is filled from plat::Trace::entries(). That call is qualified, so a local of the same name does not shadow it. In invalidPeriod the ModalAnswerer becomes error, and its waitDone() and names() calls follow it. I should confirm that no function or member named error is reachable there in a way the local would hide. The same goes for company, values and line in their scopes. The catch clause in linkWeb keeps binding e, so assigning e.message() to error is the only change there.

The other files follow the same rule. In the notification tests, defineEmail and typeEmail take line, selection loops over line, nothingInTheText takes values and builds entries, and caixa and primeiro become box and first. In the requisition tests, the requisitiontest and newOnTheList parameters become values. The static helper campo becomes field and fillIn's tipo becomes type, and every call site has to follow. That matters most for field, because it is called throughout the detail tests. Because it is a static helper inside that test class, a leftover call under the old name fails at compile time rather than silently.

No new test is needed. The existing tests are the check. They must still compile, the data-driven rows must still fetch their colour, and every assertion must compare the same values as before. The trace count and statements in refreshInOneTrip, the sort-order checks and the modal name in invalidPeriod should behave exactly as now. If any of them changes outcome, a rename touched something other than a local name.